When the user logs on and the background service never answers, the log-on just keeps polling, and the user gets no word that anything is wrong. After a few seconds of silence the user should be told once and get the login window back to try again.

Today LogonFlow's PollTick reads GetLogOnStatus on each tick, unless the mobile state is kMobileAwaitingApproval. When the reply is kNoReplyHead during kLoggingOn, it only slows the poll to kLogOnPollSlowMs. A kNoConnection reply probably just keeps the poll going too, so a user whose service is dead waits forever. I want a count of silent polls in a row, meaning kNoConnection or kNoReplyHead. It only counts while m_reportArmed, so it applies to an attempt the user started, not to background polls. Any polls that do answer reset it to zero. OnLogOn also resets the count. At kServiceNoAnswerPolls, four polls or roughly 8 s at the normal pace, the flow should warn once, disarm the report, show MSGBOX_SERVICENOANSWER, set the state back to kNoAccount, reopen the login window and re-arm the poll. The !m_reporting guard stops a second box while one is open. I prefer a poll count over a separate timer because it reuses the existing tick.

The threshold goes in as a constructor argument with that default, and the dialog passes it through from its options, so tests can use a small number. A test should show that the box appears exactly once after N silent polls, that any answered poll resets the count, and that nothing is reported while the report is not armed.